When a number typed into a dialog field is out of range, the message says only "Enter a number between X and Y." It does not say which field is wrong. Its limits are rounded to 6 digits, so typing the stated limit can itself be refused, for example "at most 78.7402" in for a 2 m pipe. The message should name the field and give limits that are accepted when typed.

Today BoundedExchangeEnd formats the range with AfxFormatReal at 6 digits, applied to the display-unit value of range.low and range.high. It uses AFX_IDP_PARSE_REAL_RANGE, or IDS_PARSE_REAL_ABOVE_ZERO when the low bound is effectively 0 excluded. Rounding to 6 digits can push a limit just outside the range, so a user who types it back gets refused again. The message also names no field, which is confusing in dialogs with many numeric edits. I'll take each limit from network::OfferedLimit, which rounds inward to a value that is taken when typed. The field name will come from the caption of the QLabel whose buddy is the edit. I'll expose that lookup as FieldCaption in this header because the release-model dialog's end-time check needs the same wording. The caption loses single '&' mnemonics but keeps "&&" as a literal ampersand, and a trailing colon is dropped. If there is no buddy label or the caption is empty, it falls back to "This field".

The new string IDS_FIELD_RANGE takes %1 as the field, with %2 and %3 as the limits, and IDS_FIELD_ABOVE_ZERO takes %1 as the field and %2 as the upper limit. Tests should check that the message names the field and that each quoted limit, typed back in, is accepted. The pipe's 2 m top in inches is the case to cover.